When "skerrydesk-cli init" or the first start builds the delivered data folder from Debian's IOTA list, the records get no group codes and the group boxes are not stored. Both startup paths should build the same complete folder. A missing or empty list should fail with a clear hint to reinstall cqrlog-data.

Today createDeliveredDataFolder takes the workingFolder, a list of ListedIsland and an optional FinishNewTables step. That step is the only point where the delivered tables can be completed. The programme's IOTA JSON list reader now yields group codes, DXCC numbers and boxes. I want one entry point that reads kDebianIotaList through readIotaTable and passes applyDeliveredGroups, from register/delivered_groups.h, as the finishing step. Then init and the first start share one path, and neither caller has to remember which finisher to pass.

If the list is empty, I throw a Failure naming the list and telling the user to reinstall cqrlog-data, before creating anything. That way no half-built folder is left behind. What readIotaTable does when the file is missing still needs a look; probably it throws or returns empty, and either way the caller fails. I return the island count so the CLI can report it.

Tests should pin down three things: an empty list creates no folder, the error message names the file, and a populated list yields records carrying group codes and stored boxes.